The artwork tool only produces 32 px icons for blinkwerk and schaltblick, used as window icons and inside the .ico files. When the programs are installed on a Linux desktop, launchers, docks and menus need larger icons from the icon theme. With only the 32 px image available, they get scaled up and look blurry, or they fall back to a generic icon. The tool should also produce both program icons at 48, 64, 128 and 256 px in the usual hicolor-style size/apps layout for packaging. The larger icons must be the same picture as the 32 px ones, just sharper.

Right now sequencerIcon and monitorIcon each build a fixed 32×32 ARGB32 image and paint with hard-coded coordinates such as glow at {16, 16} with radius 16, or the board rectangle at 1, 5, 30, 22. main saves the results as icon.png and into the .ico files. Nothing produces a size larger than 32, so packaging has nothing crisp to install.

I don't want to draw each size separately or upscale the finished 32 px image. Upscaling gives exactly the blur we want to avoid. Separate drawings would drift away from each other over time. Because all the geometry is already expressed on a 32-unit grid, the cheapest faithful approach is to give both functions a size parameter that defaults to 32 and allocate the image at that size. Then I apply p.scale(size / 32.0, size / 32.0) right after creating the painter, before any drawing. Every coordinate and pen stays as it is, and existing callers get identical 32 px output. The sequencer icon turns on antialiasing, so it scales smoothly. The monitor icon never sets Antialiasing, so its rects will just be drawn at the scaled positions. If the scale isn't an integer multiple that could show slight edge artefacts. All target sizes are multiples of 16, and 48 gives a 1.5 factor, so I should look at the 48 px monitor icon by eye.

In main I loop over 48, 64, 128 and 256. Each size gets the folder packaging/icons/NxN/apps/, and I write blinkwerk.png and schaltblick.png into it. save probably doesn't create directories, so I call QDir(g_root).mkpath on the folder first. If that fails I report it on stderr and return 1, which needs the QDir include. The header comment should name the new output location. Whatever installs the icons, packaging scripts or a .desktop file, probably needs checking so it picks these folders up. The file names are meant to match the theme icon names.

Checks worth making: the 32 px outputs stay byte-identical to before. Each generated PNG has the requested dimensions. The larger images visually match the small one.